The program's window icon is read through Qt's general image loading, which first shows each picture to every installed image plugin and so loads them all at start. The icon should be read as the PNG it is. A test should be able to check the program's identity and the sizes the icon comes in.

Today `main` sets the application name, the version, the desktop file name and the window icon inline. It builds the icon with `QIcon::addFile` over the sizes 16, 32, 48 and 256. That path ends in `QImageReader` with format detection on, which is exactly the plugin probe that the style-picture helper already avoids for Qt's own pictures. Because all of this lives in `main`, no test can run it. I want to move it into one function that `main` calls and the layout test can call too. The icon should come from the PNG reader the helper already uses.

The helper's private `readPng` and its loop that builds an icon become public as `read(path)` and `icon(paths)`. `standardIcon` then calls `icon` as well. The helper no longer serves only style pictures, so I rename the namespace to `PngPictures` and update the includes and calls in the form layout and the test. I call the identity setup from the test and compare `QApplication::windowIcon().availableSizes()` against 16, 32, 48, 64 and 128. `addPixmap` takes each size from the picture it actually reads, so this checks the resource files themselves. The expected list is not the old 16, 32, 48, 256, so the set of icon pictures probably needs a look as well. A missing file is simply left out, and the test catches that.